Most commands that work on the data list still do nothing useful: the menu items and buttons exist, but they are held back as "comes in a later version". That covers deleting rows, translating the found files into the list, copying the data list or the left or right file list to the clipboard, pasting, sorting, removing duplicates, select all, clear, extracting by the checked filters, and saving the data list or either file list to a file. Users expect these everyday list operations to work, and they must stay responsive on very long lists.

In bindCommands the data-list actions are registered with pending, pointing at Execute names that do not exist yet. So SaveFileListDataList, SaveFileListLeft, SaveFileListRight, DataDelete, FileListTranslate, the three clipboard copies, ClipBoardPaste, SortDataList, DeleteSameData, SelectAllDataList, ClearDataList and DoFilterDataList probably only tell the user that the command is not there yet. EditClick is the one exception. It is bound inline and enables ClipBoardPaste when ClipboardHasText says the clipboard holds text, so the paste item can already light up even though triggering it does nothing.

I want the command bodies outside the form and not as lambdas inside bindCommands. Each command touches only a few controls, and most of them run over the whole list, so they need to be testable and timeable on their own. I am putting the editing, clipboard and filter-extraction commands under datalist and the saving under savelists. Each bind then becomes a thin call that hands over the widgets the command needs: DataListBox, or its list() model for the copy and save commands, plus FilePathListBox, FileListBox2, Filters and the form itself as the window. EditClick moves into the clipboard module too, taking the ClipBoardPaste action by reference, so the clipboard logic stays in one place. Triggering the actions through the real window, the way the benchmark does, still exercises exactly what the user clicks.

The three save actions differ only in which list they write, so I am binding them in one loop over name and selector pairs, all into one routine. The lambda copies the selector with which = which, because C++17 does not allow a structured binding in a lambda capture. The save routine needs more context: the data list model, both file lists, OpenDialogListBox, TxtFilter, destinationFolder(), a remembered save dialog, and trees(). The form therefore gets a SaveDialog1 member that remembers the dialog's filter entry between saves, and the form header includes the savelists header for it. I still need to check that trees() and destinationFolder() give what the save code expects.

The edge cases mostly come from empty lists and shared state. The data and left copies do nothing when their list is empty. The right copy returns early when FileListBox2 has no rows, and otherwise fills OpenDialogListBox as scratch. A scope guard clears that scratch again, whether or not FileListToList succeeds, so stale paths are not left behind. Paste replaces the data list rows with the rows parsed from the clipboard text and passes -1 to replaceRows, which probably means no current row.

Extraction is the most delicate command. It gives a notice and stops when the data list is empty or when no filter other than the first row (the "*.*" entry, which it skips) is checked. It builds an upper-cased pattern that ends in ';' and matches each row's extension against it. It shows progress in the window caption every 100 rows and puts the old caption back afterwards through a keeper object, even on the early return. It compacts the kept rows in place, pulls the current row back inside the list, and reports the count that remains.

A test should trigger each action through the form and check the result. Sort and dedupe should change the row count as expected, and extraction should keep only the matching extensions with case ignored. Select all should select every row. Save should write the file named in the dialog. Copy and paste should round-trip through the clipboard, and EditClick should enable paste exactly when the clipboard has text. The offscreen benchmark covers the same path on a long list for time and peak memory.